The panel's button row lays out differently depending on the display scale factor. At fractional ratios, button positions, widths and the panel's natural size drift by a pixel or so from what they are at 100%. The row should occupy the same logical geometry at every scale, so the panel looks and sizes alike on every screen.

Right now ZuPanelView::layout works in device pixels. It scales padding, grip width, minimum height and each gap separately, then adds them up. Afterwards it rounds each button's x and size to logical pixels and back, and builds natural_ from the device-pixel right edge. Each of those roundings can land differently, so the error builds up along the row and depends on ratio_. I'll do the arithmetic in whole logical pixels instead: logicalWidth and logicalHeight_ come from toLogical of the measured text, and logicalX is the running sum of logical padding, grip, widths and gaps. I convert to device pixels only at the end. Each button's device width is the difference between its scaled right edge and scaled left edge, so shapes line up with the widget geometry. I keep naturalHeight in device pixels because the captions are centred against buttonHeight_ with it. logicalTop sits beside top. top probably should be expressed through it, but that still needs a look.

With no buttons, the natural width is padding, grip and padding. A test should lay out one panel at several ratios with fixed measured sizes and check that natural_ and the logical positions stay equal.